The update-check test hard-codes the home page and release host, so it breaks whenever a build points Nubo at a different site. The test should check against whatever home page and update host the build is configured with, so it passes for any configuration.

The test TheUpdateCheckComparesTheFirstLineWithTheBuild asserts literal strings in two places. One is the address opened when a newer version is reported, which it expects to be "http://nubo.example.org/". The other is the last HTTP request, which it expects to be "nubo.example.org/nuborelease.txt". These literals duplicate values that the product code probably takes from build-time configuration. A build configured with another site would therefore fail this test even though the behaviour is correct.

I'll compare against NUBO_HOME_PAGE and NUBO_UPDATE_HOST, the values the code presumably uses, rather than editing the literals. I still need to check that these macros are defined and reach the test's translation unit. NUBO_UPDATE_HOST is probably a C string literal, so I wrap it in std::string before appending "/nuborelease.txt". That way the concatenation compiles and EXPECT_EQ compares contents, not pointers. The test still pins down two things: the exact page opened only when c.opens is true, and the exact path of the last request.